The program's tests split closely related behaviour across several small cases. Leaving the dialog by exit, running with no dialog, and answering --help or --version all end the program before Glide is touched. They should be checked together in a single test. That keeps the suite consistent with how other suites are being consolidated.

Today one test runs lumivex with LUMIVEX_DIALOG=exit and with no dialog. It expects status 0 and exactly one stderr line naming "LUMIVEX_DIALOG=start LUMIVEX_OUTPUT=offscreen". A separate test makes a temp directory and probes the binary under LUMIVEX_BINARY_DIR with --help, expecting status 0, and probably does the same for --version. Both describe the same outcome: the program ends without starting a device. The other suites are folding pairs like this into one test, such as the window, mesh, frame list and resource tests, so I do the same here rather than keeping two names or adding a shared fixture.

I remove the first body's closing brace, append the help/version checks, and turn the explanatory comment into an inline comment. I rename the test so it covers both halves. The locals in the second part (dir, help and whatever follows) probably do not clash with the first part's outcome variable, but I still need to check the rest of the moved body for reused names. Every existing expectation stays as it is, so the merged test still pins down the exit status, the single stderr hint line, and the help and version answers.